Today only order bookings are tracked while they are in flight. Reversals, and charges or revokes made without a portal order (custom-service charges, 24TV packets), are invisible to the stop. A stop that cuts one of them leaves no line saying what happened, and its log words read as if it were an order booking. Every call that moves money should be named when the stop cuts it, with outcome words an operator can act on.

Right now the header knows only OrderBooking. Names takes an order, and CutByStopLine always writes "Booking cut by the stop". The in-flight entry's names come straight from the order. The stop-refusal cause kStoppedBeforeSending sits in an anonymous namespace in the sender's source. I am moving the in-flight bookkeeping into a general MoneyCall that carries a MoneyKind. OrderBooking will then wrap one. So this header needs a forward declaration of MoneyCall and a Names overload for it, and the order overload can just forward to its call. CutByStopLine has to branch on kind. A reversal keeps the booking wording but says "Reversal cut". A charge has no stored state to set by hand, so its line always goes to an unknown outcome.

A charge's outcome words differ from a booking's. A refusal reads the same, but "never sent" should end with "nothing charged". "Unknown" has to tell the operator to look the charge up in the core and tell the partner, because the partner's repeat decides whether it is charged again. Hence a separate ChargeOutcome rather than bending Outcome. kStoppedBeforeSending moves to the header so the charge callers can give the same cause when their MoneyCall is not admitted. Tests should pin each kind's cut line, and ChargeOutcome with an empty and a non-empty cause for NotSent and Unknown.